The test helpers can only wait for a file to appear. Elsewhere, tests hand-roll their own loops to wait for a file to go away, and they repeat the check for whether the fuel text is all digits. Tests need one shared way to poll for any condition with a timeout, plus one shared digits check, so the test code gets shorter and stays consistent.

Right now the support header declares only WaitForFile(path, timeout_ms), which polls fs::exists every 100 ms until it is true. The uninstaller test has its own WaitUntilGone, which loops while the path exists and sleeps 200 ms between checks. The "all digits" test for Edit28 is written out both in WaitForReport and in the main-window test. I'll generalise the waiter into one that takes a std::function<bool()> condition and a timeout in milliseconds. It returns false if the deadline passes before the condition holds. Both NullSink's socket wait and the uninstall wait can then pass a lambda. I prefer this to adding a second file-only "gone" variant.

The header also needs <functional>. Since an empty string is not a number, the digits check must reject empty text. That matters because the fuel value reads "=====" or is absent before data loads. The existing tests cover both helpers: the NullSink readiness check, the uninstall wait, and the fuel assertion.